The project's sources are being sorted into subdirectories (shapes, canvas, dialogs, app, plus a test support area). The cluster test file still includes headers by bare name, such as "Cluster.h" and "VelunarMain.h". Those names only resolve while every header sits on one flat include path. The tests need to build against the new layout.

Today this cluster test includes Arrow, Circle, Cluster, Hex, Line, Shape, Title, VelunarCanvas, VelunarMain, CommandIds, CanvasFixture, DialogAnswers and TestSupport by bare filename. Once the headers live in subdirectories, that works only if each subdirectory is added to the include path. Doing that would bring back the flat namespace the reorganisation is meant to remove, and two directories could then clash on a header name. I would rather qualify each include with its directory, relative to one root. The shape headers go under shapes/, VelunarCanvas under canvas/, CommandIds and VelunarMain under app/, and the fixtures and DialogAnswers under support/.

The sibling test files need the same rewrite, including dialogs/ for PropertyDlg, LinkDlg and NoteDlg and canvas/ for InputState and ShapeClipboard. The build's include directories probably need to point at the source root and the test root, and that still needs a look. The order of the includes stays as it is, and the system includes such as gtest and wx are untouched. No behaviour changes, so the existing tests compiling and passing is the check.